The horizontal-sync line interrupt that drives video output relies on the compiler choosing to inline its helper steps: arming the pixel DMA, ending the picture, the pixel-mode and text-mode line handlers, and the font line renderer. Under some optimisation settings these can end up as real calls, adding latency and jitter on a path that must finish before the next line begins. The interrupt's critical path should always run without call overhead, whatever the build settings.

Today videoPrepLineDma, videoEndOfPicture, HsyncIsrPixelMode and HsyncIsrTextMode are declared plain inline, and so is fixedFontDrawLine in the font code. Plain inline is only a hint. With -Os, a debug build, or once a function grows past the compiler's size limit, GCC may emit an out-of-line copy and call it. The line interrupt writes DMA2_Stream1's M0AR, NDTR and CR and clears GPIOE->ODR at the end of the picture. A call adds register saves and a branch in front of each of these writes. That cycle cost changes from build to build, so pixel timing can shift between builds. Text mode also renders the next scan line through fixedFontDrawLine inside the interrupt, so that function belongs to the same path.

I'll mark each of these helpers __attribute__((always_inline)) rather than moving their bodies by hand into the handler. That keeps them as separate, named, commented units and still makes sure no call appears. I could raise the optimisation level for the file or add flatten to the handler instead, but that depends on build flags or pulls in more than I intend. videoAddress is only a cast, so I leave it alone. I'll add a short comment saying the line interrupt's steps are expanded into it.

One risk is that GCC reports an error, not a warning, when it cannot inline an always_inline function. Taking the address of one or calling it from another translation unit without the body in scope would probably break the build, so the callers still need a look. A good test is to build at -O0 and -Os and check in the disassembly that the handler contains no calls to these symbols.